Today the `vantrel` launcher handles `convert` in its own process without Qt and hands every other command line to the window program with the same arguments. That means `vantrel --help`, `vantrel --version`, a mistyped command such as `scna`, or `scan --quality 5` all start Qt just to print text or fail. With `scan`, `devices` and `copy` now usable from a terminal, the launcher should answer help, the version and command lines that cannot run by itself. It should print something and exit with 0 for help and the version and 2 for bad input. Only runnable commands and window/Qt options should reach the window program.

Right now the launcher makes a two-way choice. `convert` runs in-process without Qt, and anything else execs the desktop binary next to it, or the one in the private folder when installed, with the same arguments. The existing test for that, AnythingElseBecomesTheWindowProgramWithTheSameArguments, passes `--some-option two words` through and checks that the stub desktop script echoes it back with its own exit status of 7. The header comment at the top of the test file describes this same two-way split.

The new terminal commands change that picture. The other tests run `vantrel devices`, `vantrel devices --json`, `vantrel scan` and `vantrel copy --printer …` through the built launcher and expect real exit codes. One of them expects 2 for an unknown printer. For those commands, help text, the version and argument errors are best produced by the launcher itself. If they went through the window program, something as simple as `--help` or a typo would pay the cost of starting Qt. Worse, a typo like `page.jpg` would probably open a window instead of failing.

There is another split the code itself suggests: routing only the known command words to the window program and sending everything else to the launcher. That would break Qt's own options such as `-platform offscreen` and `-style fusion`, and window options such as `--reverse`. So the rule has to be that anything starting with '-', other than help and the version, still goes to the window, and so does no arguments at all. A leading word that is not a known command is an error with status 2. Inside a command, help requests (`copy --help`, `convert -h`, `help scan`) are answered with 0. An unknown option, a bad value or a stray argument is answered with 2. That means the launcher has to know each command's option grammar well enough to check it without Qt, which is the real work outside this file.

The edge cases I want covered are these:
- an empty argument list;
- arguments containing spaces, such as `--folder "/tmp/two words"` and `--device=Test scanner`, which must arrive unchanged;
- `--pages 2`, where an option takes a separate value;
- `--quality 5`, a value that is out of range;
- `devices --all`, an option not valid for that command;
- `copy now`, a stray positional argument.

I am adding this as a parameterised test instead of many single tests. Each row, of type RouteCase, holds a name, the arguments, whether the window should receive them, and the launcher's expected status when it answers itself. A PrintTo overload and a name generator make a failing row show up by its name.

The test builds a shell command from the launcher path and each argument, quoting every word in single quotes and rewriting any embedded quote as the usual close-escape-reopen. It runs that command with the same stub desktop script. For window rows it expects status 7 and the script's `$0|$*` output, which is the desktop path followed by the space-joined arguments. For launcher rows it expects the given status, non-empty output, and no trace of the desktop path, which proves the window program was never started. This assumes the existing run helper captures stderr along with stdout, since usage errors probably go to stderr; I need to confirm that.

Last, I will update the header comment to say that help, the version and command lines that cannot run also stay in the launcher's own process. I will also add the vector include the table needs.